We cannot test whether the app survives being killed partway through a file operation. A crash in the middle of a write, create, delete, rename or move could leave half-written documents or stray files, and nothing lets us reach those moments on purpose. We want every point where disk state changes to be reachable for simulated crashes, on both Windows and POSIX. Then recovery after an interruption can be checked directly.

In the Windows file layer, File::Open passes straight to CreateFileW, File::Write loops over WriteFile in chunks of at most kMaxIo, and RemoveFileAt and RenameFileAt call DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. None of these gives a hook where a test can stop the process. I plan to call support::CrashPoint() just before each call that changes the disk. The point has to sit before the system call, so an injected crash lands between two steps rather than inside one. In Write it belongs inside the loop, once per chunk, so a crash can leave a partial write. In Open I only want it when the open can change something: when access is not Read, or when the disposition is CreateAlways, which truncates. A plain read-only open stays free of crash points, so tests are not flooded with harmless ones.

The POSIX version of this file needs the same placement so both platforms act alike. The same goes for the folder, move and remove calls in the file services and the copy path in MoveByCopy. A test should arm each crash point in turn and check that after the interruption no document is lost, duplicated or left partly written under its real name.